The cash-rounding setting and its helpers are named for five cents, but the rounding they apply is really a cash step that probably differs by currency. The names mislead anyone reading or extending pricing and VAT code. They should describe cash rounding generally, with no change in behaviour.

Today unitPriceExVat rounds the net line value only when roundNet is set, dmRivex exists and Station.roundToFiveCents is on, then divides by quantity. valueExVat rounds the extended value whenever the station flag is on, regardless of roundNet. The helper data::roundToFiveCents and the station field both hard-code "five cents" in their names. The callers that pass gCurrencyCode to data::roundsToFiveCents suggest the step probably depends on the currency, so the names no longer say what the code does.

I am renaming rather than adding a parallel flag, so the meaning lives in one place. Every reader of the field has to move with it: WithoutVat, the purchase-edit VAT calculation, PriceReCalc, putAmounts, bookPurchaseStock, productVat callers, the Pastel report and the POS entry points. The conditions and the roundNet guard in this file keep their current shape, so the results should not change. The setup test should still check that the saved flag reads true after Local Setup, now under the new name, and the line-value tests should keep matching.